Vectors passed from Python are narrowed to f32 without any check on their values. A NaN, an infinity, or a double such as 1e39 that overflows to infinity once narrowed is stored as it is. It then makes scores meaningless: every stored record scores alike, or a trained quantizer is poisoned. Such a value should be refused at the boundary with a ValueError that names the argument and the position of the bad value, for example name[j] or name[i][j], and shows the value as it was given. This has to work for lists, tuples, iterables and float buffers, and the fast paths must not get slower.

Today every path that turns a Python number into an f32 just applies a static_cast and appends. append_float, append_list_floats, the tuple loop in append_floats, append_buffer_floats (a straight memcpy for 'f', per-element narrowing for 'd') and the parallel append_plain_rows all behave this way. None of them looks at the result, so a NaN, an infinity, or a finite double that becomes infinite as f32 goes straight into the store. The check belongs on the narrowed float, not the double, because 1e39 is only bad after narrowing.

For the scalar paths, the check and the error reporting should sit in one place. I'll replace the bare vector with a small row writer. It holds the output vector, the size the vector had when this row began, and where the row comes from: the argument name, plus a row index, or -1 when the argument is itself the vector. Its push narrows, checks, and on failure raises a ValueError with the column computed as out.size() - start. The value is formatted with PyOS_double_to_string in 'r' mode, so the message shows the original double rather than the narrowed inf. Threading the name down means extract for vectors and FloatRows has to take a name. In the header, extract_argument should pass it only when an overload accepts it, so the string and int extracts stay unchanged.

The finiteness test must be cheap and must vectorise. std::isfinite may not auto-vectorise well, so I'll bit_cast to uint32 and test whether all exponent bits are set. On the buffer path, memcpy becomes a copy loop that ORs a bad flag. Only when the flag is set do I rescan with find_if to find the first bad index. For f64 input I re-read the source double so the message shows the given value. append_buffer_floats currently returns bool, where false means "not handled, fall through". A refusal is now a third outcome, because a refused buffer must not be re-read by the iteration path. So it becomes a three-way enum of Skipped, Read and Refused.

append_plain_rows runs on the thread pool and cannot raise from workers. Each worker tracks a per-row bad flag and lowers an atomic first_bad by CAS, the same way first_other already works. I'll factor that CAS loop into a small lambda. Workers also stop once they pass either marker. Afterwards, if first_bad is below first_other, that row is the earliest one that matters. Rows from first_other on are left to the general path, which reads them in order, so a bad value there is found by that path with the right index. I rescan that row with find_if and report the exact double taken from row.items[j]. The function then has to return success as a bool and report the count through an out parameter. The caller in extract(FloatRows) starts the general path's row index at done, so later rows are numbered correctly.

Edge cases: an int or other __float__ object that converts to something huge takes append_float and is checked the same way. For an empty row, push is never called. A bad value stops at its first occurrence. Stored quantizers can also carry NaN bounds or centroids from disk, so ScalarQuantizer and ProductQuantizer from_bytes should also reject non-finite values with a damage message.

Tests should pin down the exact message for a flat vector and for rows, the index reported after some rows went through the parallel path and the rest through the general path, and f64 buffers showing the pre-narrowing value, including 1e39. For the quantizer loaders, a NaN minimum and an infinite maximum or centroid value must each be reported at the right index.